The game's messages about sound are in English only. They cover opening with no audio, losing the sound device, finding one and getting it back. Elsewhere in the game, messages to the player are being made translatable, so a player running in another language should see these in that language too. The wording and the facts they carry should stay as they are: the driver name, the reason a device failed, and whether the music will come back. Each message should still appear on its own single line on the terminal.

Today the audio device builds its messages in two ways. The errors returned from `open` are built by joining English pieces around `why`. The notices written from `keep()` use `std::fprintf` straight to stderr, with `%s` placeholders filled from `driver_` and `why`. None of this text passes through the translation layer. A translator therefore cannot reach it, and the joined strings would be hard to translate anyway, since the sentence is split into pieces.

I'll use `core::trFill` from `core/Translate.h`, the same as the renderer, window, recorder and playback code, so the whole sentence with its `%s` slots stays one translatable unit. `trFill` returns a `std::string`. That means the `fprintf` calls can no longer take the format directly, and the translated text must not be used as a format string. The other files do `fprintf(stderr, "%s\n", ...c_str())`. In `keep()` there are four such notices, so I'll put that into a small local `say()` in the anonymous namespace that prints one line to stderr. The newline moves out of the translatable text, which keeps the msgids clean and the same as the other files' style. In `open`, `error` is simply assigned the `trFill` result.

Edge cases: the lost-device message with both driver and reason needs two arguments in order, `{driver_, why}`. Passing them as a list keeps that order explicit. `why` and `driver_` may contain `%` or other odd characters. Filling them in as values, and not as part of a format, avoids their being read as formats. These messages can come from the audio thread. `say` writes one line in one `fprintf` call, as the old code did. `lost_` and `first` still guard the notices, so each is said once.

A test should pin down that, with no translation catalogue loaded, the exact English text is unchanged. That covers both `open` errors with the reason filled in, and each `keep()` notice, including the two-slot one with driver and reason in the right places and a single trailing newline. Existing tests that match these lines on stderr should keep passing. Whether the message extraction picks up these strings probably needs a look.